The platform's NSData can only wrap a caller's buffer without copying by taking it over and freeing it later, which means the buffer has to come from malloc. Callers who want to lend a buffer they keep owning, such as a stack array or some other storage, are forced to copy. We want the three-argument dataWithBytesNoCopy:length:freeWhenDone: form, where false means the object only refers to the memory and never frees it. Separately, when the object cannot be allocated, the failure should surface as the platform's NSMallocException rather than whatever exception the allocator happened to throw.

Today the only no-copy factory is dataWithBytesNoCopy(bytes, length). It builds a Store that always adopts the pointer, and Store's destructor always calls std::free. If make_shared fails, the catch-all frees the area and rethrows the original exception. That leaves no way to wrap memory that isn't ours to free, and the error a caller sees is a raw allocator exception instead of the platform's malloc exception. The existing test only checks that something was thrown.

I'll add an owned flag to Store that the destructor checks, and add a three-argument overload with a BOOL freeWhenDone. The two-argument form just forwards true. I could have given the lent case a separate Store type or a custom deleter, but a single flag keeps one shared_ptr<Store> layout, which NSMutableData probably also relies on. In the failure path I'll catch std::bad_alloc specifically, free the area only when it was handed over, and call raise_malloc_exception. The nil-pointer-with-nonzero-length early return stays in front for both modes. The header needs a comment explaining that lent memory must stay alive and unchanged for as long as any handle exists.

Tests should pin down two things. First, a lent stack array: bytes() must return the same pointer, the contents must read back, and ASan must report nothing when the object goes away. A null pointer with length 4 in lent mode should also still give nil. Second, with g_refuse_allocation set, both freeWhenDone values should produce an NSExceptionError whose name is NSMallocException, and the sanitizers should confirm there is no leak or double free. The name check has to compare in place, because building a string message would itself allocate while allocation is being refused.